The X11 hot key backend that runInstance creates is handed to AppDelegate as a raw pointer. The delegate does not own it and the caller has to keep it alive longer than the delegate. That lifetime rule lives only in a comment, so it is easy to break. The delegate should own the backend it uses, and the hot key backend should no longer be a constructor argument.

Today runInstance builds a unique_ptr<X11HotkeyBackend> first. It then constructs AppDelegate with the store dependencies, the capture factory, a nullptr parent and hotkeyBackend.get(). The constructor passes the raw pointer to HotkeyManager. The header comment says the backend is not owned and must outlive the delegate. The code only works because the local unique_ptr is declared before the delegate and is therefore destroyed after it. If those declarations are reordered, or the delegate is moved elsewhere, HotkeyManager is left with a dangling pointer.

I will give AppDelegate a std::unique_ptr<HotkeyBackend> member and a setter that moves the backend in and points HotkeyManager at it through a new setBackend. The constructor then drops the backend argument, and runInstance no longer passes the nullptr placeholder for the parent. The new member must be declared before m_hotkeys so that it is destroyed after the manager. A null backend stays valid and still means there are no global hot keys. HotkeyManager::setBackend is only meaningful before install(), so the setter must be called before start(). runInstance therefore creates the delegate first, then the backend, logs if the backend is unavailable, and moves it in.

A test should check three things: a backend set on the delegate is the one the manager uses; a null backend gives no hot keys; and destroying the delegate does not touch a freed backend.